The header report that the command-line layer check writes is produced by code copied from the conversion run's report steps. Both must keep matching stage for stage. The same report-writing steps should be shared in one place, so the CLI report cannot drift from the run's report.

Today there are two copies of one bridge from MapLayoutSteps to the report stages. RunSteps in the conversion run overrides HeaderRead, PaddingDecided and RowSizeDecided, and calls ReportHeaderStage, ReportPaddingStage and ReportRowSizeStage on the window. LayerReport in the CLI is both a MapLayoutSteps and a ReportBox, and does the same thing on itself. Nothing but discipline keeps the two in step. I'll add a MapLayoutSteps subclass, beside DecideMapLayout, that holds a ReportBox reference and writes the three stages into it. Implementing it here puts it next to the layout code that drives the steps.

RunSteps then derives from it and passes the window as the box. It keeps its own ColorMapDecided. Its RowSizeDecided calls the base version first and then sets the converting status, so the order stays as it is now. The CLI keeps only a plain box over check.report and passes that to the shared steps. I'd rather compose than have one class be both steps and box, because the box is the only thing that differs between the two users. Once RunSteps stops calling the report functions itself, that file probably no longer needs header_report.h, though I still need to check. A test should run DecideMapLayout with the shared steps over a string-backed box and check the six header lines, the padding line and the bytes-per-line line, in that order.